Today, exporting a statement as a PDF records the hand-on in the journal first and only then writes the file. If the write fails, for example because the chosen folder does not exist, the journal still names a PDF that was never made, and the 编号 is used up. The journal should record a PDF hand-on only when the file, with its 编号, really exists.

Today `exportPdf` calls `handOn`, which asks the recorder to keep the hand-on and returns the numbered statement. Only after that does it call `WriteStatementPdf`. When that write fails, the clerk is told "导出 PDF 失败", but the journal entry is already committed. The fix is to reverse the order: the PDF has to be written with the 编号 before the entry is kept. Writing it before calling the recorder would not work, because the 编号 is only given inside the journal when the entry is made. So I'll give the recorder a callback instead. The new `Deliver` in `StatementMenu` takes the numbered statement and returns the failure's text, or empty when the file was written. `Recorder` and `handOn` gain it as a parameter. `handOn` defaults it, so copy and print stay as they are.

The journal side runs that callback before commit. If it throws, the entry and its 编号 are dropped. If the journal fails after the file was made, the file is removed. When there is no recorder, `handOn` has to call `deliver` itself, and when the journal is disabled, `record` has to. `exportPdf` then shows the failure it captured and remembers the folder only when a statement came back. Tests should cover an unwritable path, both for a first export and after an earlier copy, and check that nothing new is recorded in either case.